When a path or status message is too wide for the status bar, PathEllipsis keeps only the tail behind a leading "...", so the start of the text (drive, root folder, message subject) disappears. Text should keep both its start and its end around the "...", staying recognisable.

Right now PathEllipsis puts the "..." in the middle, keeps as much as it can of the part after the last backslash, and treats text without a backslash as all last part. In practice that text keeps only its end behind a leading "...". That suits the counts at the end of status messages, but the beginning is lost. For a path, the part before the last backslash seems to be dropped whole as soon as the last part is long. I want the part from the last backslash on to have priority, then as much of the start as fits in front of the "...". Text without a backslash should get equal shares of start and end, so the counts at the end still show.

The edge cases are a last part that does not fit even on its own, where "..." followed by as much of its end as fits stays the fallback, and a width too small even for "...", which still gives as many dots as fit. I need to check what the status bar callers expect and update the header comment. Tests should cover a long path, a message without a backslash, an overlong last part and a tiny width.